When a page runs with code page 65001 (UTF-8), the response's Content-Type does not say which charset the body is in. Clients may then read the UTF-8 bytes as some other encoding and garble accented text. UTF-8 text responses should say "charset=utf-8", but a charset the page set itself, non-text types and other code pages must be left alone.

Response assembly takes the content type the page left in the context, or "text/html" when it left none, and sends it as it is. The body is already UTF-8 when response_code_page is 65001, yet the header never states it. I want to add "; charset=utf-8" only when the code page is 65001 and the type is text, whatever the case of the letters ("TEXT/CSV" counts). "application/json" stays as it is, because I would rather not guess for non-text types. If the page already named a charset, in any case such as "Charset=iso-8859-1", its choice wins and I add nothing. A code page of 1252, or 0 when there is no engine, leaves the type untouched.

For the test, one table-driven case loops over these situations. For each it sets the context's content type and length, assembles a UTF-8 body, and checks type_text(). The rows are the default type, a text type the page set, an upper-case type, a charset the page gave, a non-text type, another code page and no engine. The table pins down the exact string sent in each case.